The preparation window is created as a "TPoolTemplate" window, the same class as the wizard pages. Nothing outside can tell it apart from a page, and it paints controls on its glass margins the way pages paint flat glass. It should carry its own window class and paint backgrounds normally. Every window should also respect the form's BorderIcons setting, which is ignored today.

Today the constructor calls register_classes(), which registers a single host class, k_host_class, behind a static bool, and create_window always uses that class. background_of in the control code treats any direct child touching the host's glass margins as glass. It returns black under composition and the flat caption colour otherwise, whatever kind of window it is. create_window derives caption buttons only from BorderStyle, so a form that drops biMinimize or biSystemMenu still gets those buttons.

I'll give the constructor an optional window class that defaults to k_host_class, so existing page callers need no changes. register_classes will remember each class name it has registered rather than a single flag. I'll set m_page by comparing the class against k_host_class rather than adding a separate flag argument, so the class and the page status cannot disagree. A new ControlHost::glass_shows() gates the glass background in background_of; for this host it probably depends on m_page.

InitCommonControlsEx and register_container_class now run once per new class, and I need to confirm that repeating them is harmless. When BorderIcons is set, a missing biSystemMenu, biMinimize or biMaximize removes that style, and bsDialog always drops minimize and maximize.

Tests should check that pages still use the "TPoolTemplate" class while the preparation window uses its own. A control on the preparation window's glass margin should get colour_behind, not black. A form without biMinimize should have no minimize box.